DiagnosticsRun's public method and its local variables have Italian names (passo, stato, ingressi), while the surrounding code is English. This makes the diagnostics code harder to read for maintainers working in English. The class should speak English throughout, with the per-pass call spelled step(), and behaviour should stay exactly as it is.

DiagnosticsRun::passo() builds a DiagnosticsStep, runs LeggiDiagnostica and then LeggiCalibrazione through read(), and marks the step as read only when it is connected and both reads succeed. Only then does it clear inOutage_. The private read() takes its out-parameter under the same name, passo, as the method. That is confusing, and it shadows the member function inside the body. I'm renaming the method to step(), the out-parameter and local to result, and the two booleans to status and inputs. The instrument command functions LeggiDiagnostica and LeggiCalibrazione keep their names. They are the protocol-facing API, so renaming them is a separate, wider job.

This is purely lexical. The order of the two reads, the OR-accumulation of connected, the one-message-per-outage logic and the return semantics must not change. The header declarations of step() and read() have to follow. So do all callers: the tests in DiagnosticsRunTest, and probably the dialog that drives the timer, which still needs a look. The existing tests, retargeted to step(), should pass unchanged. That shows the outage messaging and the connected/read flags behave as before.